The install-failure tests that check "nothing is lost" no longer match how the service stores a member's set. The service now keeps a saved set as separate pieces instead of one package file, so the helper that finds "the stored package" to damage finds nothing, and the damage cases test nothing. The client can also install by delta now, which is checked against a manifest rather than the service's record. The tests should again damage what the service really holds, exercise the classic download path, and expect the outcome each kind of damage now produces.

The fixture's `StoredPackage` walks the service's `packages` directory and returns the first file ending in `.ksp`. `DamageStored` reads that one file and either drops its last byte or flips a bit in the middle, and both damage cases expect code 1041 with the mismatch message. Now that the service stores a member's versions as pieces named `p.<member>.<sha256>`, there is probably no `.ksp` file any more. The helper returns an empty path and the damage step does nothing useful, so the test no longer checks what it claims to.

I replace the lookup with one that gathers every regular file whose name starts with `p.` in that directory, and I damage all of them the same way. I don't try to pick the one piece a given install will read. That would tie the test to how sets are split into pieces, and damaging every piece gives the same guarantee more simply. If nothing is found, the test should fail loudly instead of passing without damaging anything, so `DamageStored` asserts that the list is not empty. The `is_regular_file` check and the prefix match keep other entries in that directory out of the list.

The client now installs by delta unless told not to, and a delta install is checked against its manifest, not against the service's record of the download. These tests exist to cover the classic exchange, whose download that record checks. So the fixture sets `SKIVADDON_NO_DELTA` next to the other environment it sets up. It is process-wide, so I unset it in a destructor so it does not leak into later tests in the same binary. The load test in another file sets the same switch for its own reasons: comparable figures, and the per-address connection cap.

The outcomes change as well. The store knows each piece's size, so a shortened piece is refused before any byte is sent, with status 500, and the client reports 1035 ("애드온 세팅 실패:(1035)") instead of reaching its mismatch check. A piece with a changed byte still has the right size, reaches the client's check, and keeps 1041 with `kMismatch`. After the failure the test normally logs in again and expects a clean install. With damaged storage that cannot succeed, so the early return that already covers 1041 has to cover 1035 too, because the service's copy stays damaged and keeps being refused.

The test should still pin down the main property: after each failure, including the new short-piece refusal, the game folder is exactly the set it was before. It should also pin down that each kind of damage maps to its own code and message. I should check that the cut-at-percent cases still behave the same with delta turned off, since they depend on `fileSize` from the session, which should be the whole package in the classic path.